The headless converter tool can run only "Polylinien zu Bögen" (bogen) and "Linien reduzieren" (reduzieren). "Elemente glätten" can be run only through the dialog, so there is no scriptable way to reproduce or regression-check its output on a file. The tool should also accept a glaetten operation that smooths all contours at tolerance T, exactly as the dialog's Start does. It needs an option for the dialog's "Linien - Linien" choice. The usage text and the argument checks must list the new operation.

Today main picks between bogenstart and reduzierstart from a.operation. It calls the chosen one with the default analysis passes and reads the result's Stapelende, treating anything other than fertig as failure. Smoothing has its own entry point, glaettstart, which takes the tolerance, the "Linien - Linien" flag and glaettpaesse(), and returns a Glaettende instead of a Stapelergebnis. So I can't just add a third arm to the ternary, because the result types differ. Instead I'll reduce each branch to a single bool, fertig, and keep one shared error path with the same "did not finish" message and exit status 1.

The dialog's "Alles glätten" choice is a global, allekonturen. The tool always smooths every contour, so I set allekonturen to 1 before calling glaettstart. The dialog's "Linien - Linien" check box becomes a new linien field in Auftrag. It is set by a --linien option and defaults to clear. That also needs the parser to accept the option, the operation whitelist to include glaetten, and the usage text and the header comment to mention both. The tabellen header is probably needed for the allekonturen declaration, and I should confirm that.

The existing error test uses "glaetten" as its example of an unknown operation. It now has to use a name that really is unknown, such as "glatt". A test should check that glaetten with and without --linien finishes and writes output. The output should match what Start in the dialog produces for the same drawing and T. The unknown-operation case should still print "unknown operation".